In the preview, when points lie closer together than a dot's diameter, the full-size dots run into each other. A dense row of points then reads as a solid bar rather than a row of dots. Crowded dots should stay visibly separate, and they should return to full size when zoomed in far enough that they are apart again.

Today Picture carries only the dots, and both painters use the fixed kDotRadius of 2 area pixels, scaled to the target. The Qt painter uses it directly and the Win32 painter rounds it to at least 1. So dot size never depends on spacing. PreviewPicture::AddPoint already skips a point whose pixel is taken in dotTaken_, so exact duplicates collapse, but near neighbours still overlap. I'll add a per-picture dotRadius to Picture, defaulting to 2. Both painters will read it in place of the constant, and a new kCrowdedDotRadius of 1 will sit beside kDotRadius.

AddPoint will count a dot as crowded if any taken pixel lies within ceil(2·kDotRadius) of it, with the search clamped to the picture's bounds. I'm choosing one radius for the whole picture, not a radius per dot, so the painters stay a single loop. The small radius applies once more than a quarter of the dots are crowded, so a few stray neighbours don't shrink everything. The test should load a line at 2 pixels a unit and check these cases: dots 10 pixels apart keep full size, dots 2 pixels apart shrink, and after zooming in by 6 they are full size again.